Listing an archive, testing or extracting it, and gathering entry names for encryption all load the whole index even though they only need each entry's record. Each row then carries an empty stored-block slot, which is wasted memory when an archive holds millions of entries. I want a load that reads only the records, keeps the same checks (exclusions, progress, damage detection) and the same data-area start, and is released on failure just as an index load is. Those read-only paths should switch to it, and the full index load must behave exactly as it does today.

Today the loader holds an `ArchiveIndex&` and always fills `IndexEntry` rows. With `LoadMode::IndexOnly` it skips reading the data area and skips `TakeStoredBlock`, but every row still carries a `ByteSource`. `LoadArchiveIndex` clears the index, runs the loader inside a try that turns any `std::exception` into `ErrorCode::ReadFile`, and clears the index again on failure. The listing, the session used for testing and extraction, and the encrypt command's name gathering all use this path with `IndexOnly`. They then read only the `ArchiveEntry` fields.

The waste is the per-row block. `ByteSource` is being reshaped into a variant of held bytes or a file place so that a row's block costs 32 bytes either way. That still costs 32 bytes per entry on every read-only path. A table of plain `ArchiveEntry` rows, `ArchiveRecords`, with its own `entries`, `dataAreaStart`, `Clear()` and `size()`, removes that cost. I need a way to fill it without duplicating the loader.

I see a few options. I could load an index and copy the records out, but that briefly needs both tables in memory, which is the peak I'm trying to lower. I could write a second loader, but the header checks, block reading, decoding and budget accounting would then live in two places. I could turn `Loader` into a template on the table type, but only a handful of spots differ. I'll go with a loader that takes both an `ArchiveIndex*` and an `ArchiveRecords*`, with exactly one of them non-null. A reference member `dataAreaStart_` is bound in the constructor to whichever table's `dataAreaStart` applies, so the places that read or write it need no branch. The data-area read is guarded by `index_ != nullptr` in addition to the `WithDataArea` check. Decoding reserves in whichever table is present. For records, the decoded entry is moved straight in and the loop continues, so `options_.mode` is never read and no block is taken. The exclusion check runs before that branch, so excluded entries stay out of both tables.

The clear, catch and clear-on-failure wrapper moves into a small `LoadInto` template over the table. That keeps the memory-exhaustion handling and the release of a damaged load identical for both kinds of table. `LoadArchiveIndex` and a new `LoadArchiveRecords` then become one-line calls into it.

Elsewhere, the session switches its member to `records_` and uses `ArchiveEntry` where it indexes entries. It drops the `IndexOnly` setting and calls `LoadArchiveRecords`. The listing and the encrypt name gathering switch the same way. The listing calls it without options, so the declaration probably needs a default `LoadOptions` argument. `CountKeysNeeded` is passed the records now, so its signature or an overload still needs a look. The `LoadMode::IndexOnly` comment should point readers to the leaner table.

Tests should pin down several things. A records load yields the same paths, sizes, flags, offsets and `dataAreaStart` as an `IndexOnly` index load of the same archive. Exclusions drop the same entries. Progress reports the same percentages across `progressBase` and `progressSpan`. Passing `WithBlocks` or `WithDataArea` with a records target reads no blocks and still succeeds. A truncated or damaged archive leaves the records empty with `dataAreaStart` back at zero. The existing index-load tests for every mode must stay unchanged.